When the exam program cannot use the question bank or cannot create the results folder, the error box shows the file's full path, e.g. the whole install folder in front of vexa.mdb. Candidates should see only the file's name and what went wrong. The full path should stay reachable for the proctor behind the box's 详细信息 (details) button, so it can still be found when needed.

Today the tests in this file hold the old wording. The bad-bank case expects the box text to be "题库文件“" followed by the full `bankPath()` and then the expected tail. The results-folder case expects the text to contain `QDir::toNativeSeparators(resultsPath())`. Both pin the path to the face of the box. I am moving paths out of the message in the dialog layer, not at each place that raises an error. A quoted segment that contains a folder separator gets cut down to its file name, and the full path goes into the error's detail, which the real QMessageBox shows as detailed text. Doing it in one spot covers every caller, including ones I have not checked yet.

These tests must now expect different things. The bank box text must start with "题库文件“vexa.mdb", and its detail must contain the bank path. The results box text must contain the results path's file name, with the native-separator path in the detail. The "无法创建成绩文件夹" wording stays. Backslash paths from Windows-style settings need the same treatment, so the name is taken after the separators are made forward slashes. Title, icon and buttons stay as they are.